The line reader only notices a file changing while it is read when its size changes. If the file is rewritten in place at the same size, or another file is copied or renamed over its name, the reader keeps going and hands out lines from two versions as if they were one text. Mail sending adds a second gap: the file is checked and found sendable, then opened again to be sent, and it may no longer be the file that was checked. What is sent must be exactly the file as it was when it was found sendable, and anything else must fail as changed.

Today `open` takes the size from `plat_fd_size` and refuses a size of zero or less. When `offset_` reaches `size_`, `fill` compares the descriptor's size with `size_` again. That catches growth or a cut, and a separate check on a block that comes back empty catches a read that ends early. It does not catch a same-size write in place, because the size is unchanged. It does not catch a rename over the name either, because the open descriptor still points to the old file. The reader has no idea which file it opened or what state that file was in, so it cannot tell a sender which state it checked.

I want a stamp taken with `fstat` at open: device, inode, size, and mtime and ctime to the nanosecond. The stamp has to be compared against both the descriptor and the path. The descriptor sees writes to the open file. The path sees a different file put in its place, and it also fails if the name is gone, because `stat` then fails. The check runs after every block is read, not before, so that a block counts only if the file was still the opened version once the bytes were in. It runs again at the end. At open I check the path right away, to catch a rename between `plat_open_regular` and the `fstat`. Keeping only the size check would leave the same-size cases open. Checking once at the end would let earlier blocks already have been written out.

`open` also takes an optional expected stamp. A mismatch fails as `file_read_changed`, and that check comes before the empty-file check. `msg_check_email_file` records the stamp on the handle the first time the file passes. The send path passes that stamp back, so the send reads only that state. The handle's stamp has to be cleared wherever `email_file` is set, which still needs a look. Tests should pin down several cases: a same-size rewrite between blocks fails as changed, another file renamed over the name fails, an unchanged multi-block file reads whole, a stale expected stamp fails at open, and an empty file still fails as failed.